Changing a document's currency reprices every item with a quantity and a rate from its dollar price at today's rate. For a document that is already sold, this quietly changes a price the customer agreed to. A sold document should instead keep its agreed price, converted only at the fixed rate.

Today the currency change prices each item that has a quantity and a rate afresh from its dollar price at today's rate, falling back to the fixed rate when there is no rate today. It does this whether or not the document is sold. For a sold document that is wrong: the price was agreed at sale, and today's rate would move it. So I split the two cases. Unsold documents keep today's behaviour. For sold documents I convert the item rates themselves at the fixed rate and then price each line from the converted rate, rather than going back to dollar prices. Other line amounts are still converted at the fixed rate, each to the cent. Advance invoices already issued keep their net amount and currency, as before.

The header comment has to describe the split, and the conversion routine needs to branch on the document's sold state. I still need to check where that state is stored. The edge cases are a sold document when no rate exists today, which should not touch today's rate at all, and rounding, since a line priced from a rounded rate can differ from a line amount converted directly. Tests should cover these:
- A sold document comes out independent of today's rate.
- An unsold document still follows today's rate.
- The return is false, with nothing changed, when the document is already in `to`.